The letter set used by the rule tables can only add a byte and test one. The code that groups rules by the letters they accept needs more from it. It has to compare two sets, tell whether a set is empty, find its lowest letter and visit every letter in order. It also needs the letters two sets share and the letters one has that the other lacks. The all-bytes set must also be usable from ordinary constexpr code, not only in forced compile-time evaluation.

Today LetterSet holds 256 bits as four 64-bit words in bits_, with add, contains and a consteval anyByte. That is enough to write rule tables, but not to reason about them. Splitting rules into letter classes, or indexing them by first letter, needs set algebra. Doing it by calling contains 256 times would be slow. It would also be awkward in constant evaluation. Because anyByte is consteval, a constexpr helper cannot call it unless the call is itself a constant expression, so I am relaxing it to constexpr. A call in a constant context still evaluates at compile time.

I am working word by word. Intersection is a bitwise and of each word. Difference is and with the complement of the other set's word. empty ORs the four words together. Equality can be defaulted, since the array compares element-wise. To enumerate, I use std::countr_zero from <bit> for the lowest set bit and clear it with word &= word - 1. The letter is 64 times the word index plus that count, so letters come out in ascending order.

first scans for the first nonzero word, so it has no answer for an empty set and would run past the array. I am writing that precondition in its comment rather than adding a check. Callers should test empty first; that still needs a look at each new call site. Tests should pin down the word boundaries: letters 0, 63, 64, 127, 128 and 255. They should check that forEach visits exactly the members, in ascending order, and that first equals the first letter visited. They should check that anyByte minus a set, intersected with that set, is empty, and that equality separates sets differing in one bit. Some of these are worth a static_assert so they are checked in constant evaluation.